When the store cannot write a report, for example because the folder for its exchange cannot be made, the report is dropped from the queue, its ACK is released, and nothing retries it. The exchange thinks the report was delivered, and it is lost. The report should stay unacknowledged and be offered again, ahead of anything behind it, until the store takes it. After that it should be stored and acknowledged. While such reports pile up, sources should not keep being read without bound into the shared queue.

Today HandOver calls PutReportInFile for each report that ends at its ETX line and counts it as stored unless the call throws. Either way it then clears reportLines and calls EndHanded, so a report the sink could not write is treated like a success and its ACK becomes due. The sink knows when it kept a report and could not write it (ReportKept), but nothing asks it. I want to put the store call in a private Offer that checks ReportKept. When the sink kept the report, Offer leaves reportLines alone, skips EndHanded, and sets a kept_ flag. A throw or an early return still clears the lines as before. HandOver then stops at that report, counting its ETX line as consumed because it already sits in reportLines. On the next pass HandOver first offers the kept report again, unless the store is blocked, and only takes new lines from MultiPortQueue when that offer succeeds. Its return value now counts the reports the sink did not keep, including any whose store call threw.

The catch is that a stuck report stops the queue from draining, and reading would go on without limit. So I'm adding SourceHeld, which is ChannelHeld or MultiPortQueue holding more than HeldQueueLines (two passes' worth). The socket read has to use it instead of ChannelHeld, and it also needs a null check for the assembler. StoreFramedReports loops while the queue shrinks. With a kept report and an empty queue it would never try again, so the loop should always run at least once and stop when the queue is empty.

A test should point a report at an exchange whose folder path is taken by a plain file. It should check that nothing is stored and no ACK is sent. Then it removes the file and checks that the report is stored and ACKed exactly once.